The Open dialog has no memory: each time it starts from scratch, so anyone working through several themes keeps browsing back to the same folders. I want the window to remember the themes opened lately, keep that list in Settings.ini across runs, and have the Open dialog start in the latest one's folder and offer the recent folders in its history.

Other rough edges should go at the same time. A finished command should say briefly what it wrote. Fields whose bitmap the theme lacks should stand out more. Opening the pane should not leave the window pushed aside. Alt or Ctrl shortcuts should never type into the number fields.

Today `FileDialogs::chooseOpen` receives only the owner, the filter, and the in/out `path` and `type`. `type` is the 1-based index into the filter. Nothing tells the dialog where the user has been, so it cannot start anywhere useful. The window itself keeps no list of opened themes either. Only the save name and type are remembered, in `saveName_` and `saveType_`. So the fix has to span the interface, the real dialog and the window's state.

I'll give `chooseOpen` a `const QStringList& recent` argument, ordered latest first. The interface comment will spell out the contract: start in the folder of the first entry, and offer the folders of all entries in the dialog's history. I prefer this to passing a single start folder. The history needs the whole list, and the dialog can work out the folders itself. The window will own the list as `recentThemes_`, with a read-only accessor, and a private `rememberTheme` will move a freshly opened path to the front. The list persists in its own Settings.ini section, named by `kRecentThemesSection` ("Recent"), capped at `kRecentThemeCount`, which is 8. Edge cases: reopening a theme already in the list should move it to the front rather than add it twice, and the list must not grow beyond the cap. Whether a path that has since vanished still counts as a starting folder needs a look at how `QFileDialog` treats a missing directory.

Messages need more shapes than `MessageBoxes` offers today. I'll add `showInformation`, a box with the information icon, for results the user should read. I'll also add `inform`, a notice over the window that blocks nothing and goes away by itself; it is meant for telling what a command wrote, which a private `tellSaved` taking a `SaveOutcome` will feed. `notify` changes meaning too. It still fires when a click, key or drop is refused while busy, but now it beeps, appears at once, and stays until `withdrawNotice`. The window calls that whenever a command ends, so the busy notice lasts exactly as long as the busy state.

The real `QtMessageBoxes` needs state for all this. It gets a constructor parameter `informTime`, defaulting to 5000 ms, so tests can shorten it. It holds a `QPointer<QLabel>` for the notice that is up, so a label destroyed with its owner does not dangle. It also keeps a `shown_` counter, so a timer left over from an earlier notice removes only its own notice and not a newer one. One private `showNotice` places the label at a point, or centred above it when `above` is set, and it serves both kinds.

The remaining items are smaller but touch the same class. A field whose bitmap is missing gets a `QFrame` in `missingMark` around it, drawn in `kMissingBitmapColour`. Opening the pane can push the window left to keep it on screen. `homeLeft_` and `movedLeft_` record where it stood and where it went, and closing the pane returns it there unless the user has moved it since. `animateWidth` takes that home position. F1 shows `keysText_`, the version and each button's keys, through `showKeys`. `eventFilter` already opens themes dropped on the number fields, and it will also stop any key held with Alt or Ctrl from typing into them.

Every `FileDialogs` and `MessageBoxes` implementation has to follow, and that includes the test doubles. The recorded dialogs should capture the `recent` list they were given. The recorded boxes need `inform`, a no-op `withdrawNotice`, and a way to tell information boxes apart from plain ones. Tests should pin down several things: opening themes puts them in latest-first order in what the dialog receives, the list survives a restart through Settings.ini, and the cap holds. They should also check that the real Open dialog starts in the latest theme's folder and lists the recent folders in its history, and that a save reports through `inform`.